The document output test checks that the generated programming map and appendix PDFs are A4, that their margins are right and that they contain the expected text. It never checks whether the documents contain blank pages. A layout change that pushes content onto a new page, or leaves a trailing empty page, would still pass, and a user would print a wasted sheet. The test should fail whenever either generated PDF has a page with no text on it.

For each of sMap and sAppendix, the test in documents() already runs external poppler tools through the tool() helper. It greps pdfinfo output for the A4 page size and measures the left edge of words on the first page with leftEdge(). The only whole-document text check is flatText(), which merges all pages into one string. An empty page contributes nothing to that string, so a blank page never shows up in any existing check.

I'll add a static helper next to flatText and leftEdge. It reads the page count from pdfinfo's "Pages:" line. Then it runs pdftotext with -f and -l set to one page at a time, writing to stdout, and collects every page number whose trimmed text is empty. Going page by page is simpler than splitting a single pdftotext dump on form feeds. It also does not depend on how pdftotext marks page breaks. Returning the list of page numbers rather than a bool means a QCOMPARE against an empty QList prints exactly which pages are blank when it fails.

There is one edge case. If pdfinfo fails or its output cannot be parsed, the count comes out as 0, the loop never runs, and the empty list would pass silently. To prevent that, the helper returns {0} when the count is not positive, so the comparison fails. The helper needs a declaration in the class alongside the other private helpers. The new assertion goes right after each document's page-size and margin checks: both the map and the appendix must report no empty pages.